The simulated receiver only understands its line console: every byte is echoed, collected into a line and matched against a fixed set of command words. Some exchanges with the PC use binary blocks with their own framing instead: no echo, and each item is acknowledged. The simulator cannot model these, cannot inject faults into them, and gets new command words only by editing the receiver itself. Long real-time runs also keep every transcript entry forever. I want the receiver to hand the line to a different input handler for such exchanges and fall back to the console afterwards. Block-specific faults should be available, extra console commands should be pluggable, and the kept transcript should be cappable.

Today `receive` logs the byte, counts it, and checks `silentFromByte` and `restarting`. It then calls `consoleByte`, which echoes every byte except CR. It does not buffer LF. Once a line already holds `kMaxLine` characters, a further byte marks it as overflowed and it is dropped whole. On CR it sends LF CR and calls `interpretLine`, which looks the first word up in a static table of member-function pointers. The settings handlers are tied to `kSettingCommands` by a `static_assert`. The EEPROM commands, the status replies, `swreset` with its chunked banner, and the ACK for kept settings all live in this one file. Nothing lets a byte go anywhere but the console, so a binary block exchange has no place to run.

I plan to move everything console-related into a console mode that the receiver owns as `console_`. It is built with `*this` and `faults_`. The receiver keeps only what every mode shares: the byte counter, the silence fault, the restart window, ordered output through `sendByte`/`send`, and the log. `Faults` derives from the console's fault struct, so existing code that sets `replyDelayMs` or `noAckFor` keeps compiling. It also gains a separate struct for block faults. Because modes hold a reference to the receiver, the receiver must become non-copyable.

For switching, I prefer a stack of entered modes over a flag inside the console. `activeMode()` returns the top entry, or the console when the stack is empty. That allows a mode to be entered from within another mode and hands the line back to whichever mode was there before. The delicate part is that a mode may leave from inside its own `receive`. Destroying it at that moment would pull the object out from under the running call. So `leaveMode` moves the mode into `left_`, and `receive` clears `left_` only after `activeMode().receive` has returned. A restart does the same with the whole stack, since it may well be triggered from a handler. `enterMode` ignores a null pointer, and `leaveMode` with nothing entered is a no-op, because the console has nowhere to return to. A mode entered during a byte takes effect from the next byte on, because the active mode is chosen once per call.

The restart logic becomes generic. It counts the restart, drops all entered modes, and asks the console to greet at `nowMs + restartDelayMs`. It then sets `listeningFromMs_` from the last queued byte, as before. The silence fault stays ahead of dispatch, so it silences every mode alike. Command words other than the built-in ones go through `addCommand` to the console, instead of a table only this file can extend.

For long runs I add a transcript limit to the settings, where zero keeps everything. A single `log` helper pops the oldest entries once the limit is exceeded, which wants a deque rather than a vector. `transcript()` then copies the entries into a vector before the stable sort. The console presumably has to cap its kept command lines the same way, and `clearTranscript` now asks it to clear them. That behaviour in the console still needs a look. The tarnwick-sim tool should set a default limit.

Tests should confirm that console behaviour is unchanged: echo, LF CR, overflowed lines dropped, settings ACKed, and the chunked banner on `swreset`. They should also cover the new paths. A block mode should get no echo, one ACK per item, and return to the console after the last item. A mode leaving from within `receive` must run cleanly under a sanitizer. A restart while a mode is entered should return to the console. A small transcript limit should keep only the latest entries, while zero keeps all. A command added through `addCommand` should be dispatched.